The about window shows only text: title, copyright, version, user and web address, all stacked full-width with nothing to identify the product visually. It should show the product logo at the left, with the texts beside it and the web address below both. Support also has no easy way to check how a failure on a worker thread is reported. Ctrl+B already raises a test failure in the window itself. A similar key, Ctrl+T, should raise one in a worker thread of its own, so support staff can see a worker thread's crash report end to end.

Today AboutWindow::Create places every label at x 16 across kClientWidth - 32, with the title at 14, copyright at 40, version at 72 (54 high), user at 134 and website at 166. For the logo I load a bitmap resource named AboutLogo from the module and put it into a STATIC child with SS_BITMAP via STM_SETIMAGE. I keep the HBITMAP in an owning handle, logoBitmap_, because the static control does not free an image set on it. The logo sits at 16,16 and is 64 square. The title, copyright, version and user labels move to a left edge of 96, with their width reduced so the right margin stays 16. Their top positions stay the same. The website keeps the full width but moves down to 172, so it is clear of the logo and the user line. The Close button's placement does not change. The header needs the UniqueHandle include for this.

For the worker test, HandleMessage already switches on AboutKeyOf. The header gains WorkerBugReportTest, kWorkerBugReportTest and the thread name kBugReportTestThread. On that key I create a WorkerThread whose body throws TorvikError with that message, and I return 1 so the key is consumed. The WorkerThread is held in a member, bugReportWorker_, rather than as a temporary, so its lifetime belongs to the window. If the key is pressed again, replacing the unique_ptr probably waits for the earlier thread. That wait is short because the thread ends immediately. I need to check that AboutKeyOf maps Ctrl+T to the new key.

Tests should pin down that AboutKeyOf returns WorkerBugReportTest for Ctrl+T. They should also check that pressing it produces exactly one crash report carrying the worker message and the TThreadBugReportTest thread name, shown on the main thread like other worker failures. A layout check could confirm the labels start right of the logo.